Loading a working folder only works by asking the view's folder chooser. Anything without a real window has to fake a chooser that hands back a fixed folder just to run a check. That includes the benchmark, the tests and probably other front ends. A folder should be loadable directly by path, and the Load command should get its chooser from whoever starts it. Then the view no longer needs to provide one.

Right now FolderLoad does everything. It picks a start folder, which is foldername if that is a folder and otherwise documentsFolder_. It calls view_.ChooseFolder, clears loaded on a cancel, and then makes the chosen path absolute and reads the entries. LoadCommand lives in checker.cpp and wraps this with LoadWorkingDir and SaveWorkingDir. That ties loading to the view, which is why DiscardingView in the benchmark carried a folder just to answer the chooser. I'll split it into three parts. FolderLoad takes the folder as a string_view. ChooseAndLoadFolder takes a FolderChooser, keeps the start-folder choice and the cancel rule, and then calls FolderLoad. LoadCommand moves next to them and takes the chooser too.

Passing a std::function, rather than keeping a method on the view, lets MainWin hand in its own ChooseFolder. The benchmark can then call FolderLoad(folder) with no chooser at all. RunCommand has to take a std::function so it can run the lambda. RecordingView has to provide a Chooser() for the tests. A test should pin down two things. A cancel clears loaded, and nothing gets saved. A chooser given a relative path still leaves foldername absolute.